The test for what the now line repaints is loose and timing-dependent. It runs a simulated clock against real time and only checks that each repainted rect sits below the header and is no wider than the key column. It never pins down what a new clock, or switching the overlays off and on, repaints, nor what happens when the clock is set back, moves left of the view or passes midnight. I want every one of those cases recorded exactly and compared against stored data. The rendering cases should also cover a late badge with no room for it, and a pixel font too tall for the badge.

Today `nowLineStepRepaintsOnlyItsStrip` builds a `ChartClock::simulated` clock that runs a minute of chart time per real second, starting at 01:34:30, so P1 goes late about half a second in. It pumps events once, starts a `PaintLog`, and waits until at least three rects are recorded and one of them starts at the key column's left edge. Then it checks each rect against two bounds: its top is at or below `fixedHeightPixels()`, and its width is at most the key column's width. How many rects arrive, and where, depends on how fast the machine runs. The bounds would also accept a strip painted over the fixed columns, or a repaint that misses the late text entirely.

I want a deterministic record instead of bounds. So I use `ChartClock::frozen` at chosen times. After each clock change I first log what `processEvents` repaints for the new clock, which should be the view, then wait with `QTRY_VERIFY` for the next repaint and log that separately. I print the rects through `QDebug` into a string, clearing the recorder with `std::exchange`, and compare the whole text with a stored file, now-line-steps.txt, using `VORN_COMPARE_STORED` the way the live-overlay answers already are. Stating where the fixed columns end at the top of the text lets a reader check the "never left of the fixed columns" rule against the numbers.

The times are chosen for the edges. 01:29:50 is on plan with nothing late. 01:35:30 has P1 half a minute late, so its text sits right of the line. 01:35:42 is a pixel further on. Next comes an entry with no clock change, marked -1, where I only switch the overlay off and on with `setEnabled`. After that I set the clock back to 00:45:12 at the left edge, then to 00:30 left of the view, and finally to 00:50 the next day, written as `At(24, 50)`, so a wrapped time is covered too. Calling `setEnabled(true)` on every pass keeps the overlay on after the toggle.

Because late texts right of the line are now part of this record, I drop the enabled-painter checks from the outline test, namely the render difference and `reachRightOfNow() > 4 + 2`. The outline test keeps checking that the outline alone renders the same. That separates the two concerns, though I should look again at whether anything else leaned on `reachRightOfNow`.

In the rendering table, the "hidden" scene also sets the key column's width to 0, so the late badge has no room and has to cope with that. The "pixels" scene moves from pixel size 14 to 16 so the font is taller than the badge allows, and the badge has to shrink to the row, two pixels short of each edge. I update the comments on the scene column to match. Both scenes change their stored images, so those need regenerating and checking by eye.

The stored now-line file has to be written once and then read carefully. The first entry of each pass should be the whole view. The step entries should be narrow strips around the line and the late text, never starting left of the fixed-column boundary, with the key column appearing only when a late count changes, as at 01:35:30 against 01:29:50. If the step after a frozen clock never comes, `QTRY_VERIFY` will time out. That would show that nothing repaints on its own once the clock is frozen, which I'd want to know anyway.